Make the token-mask walk over the vocabulary trie faster. Today the trie is laid out depth-first, so the walk visits one node at a time along a single path, which is slow for large vocabularies. The trie should be laid out breadth-first, with the children of a node contiguous and ordered by byte, so that the walk can handle whole levels in flat passes. The layout must still expose, for each node, its parent, its edge byte, its children and the token ids ending there, and it must flag nodes where several ids share identical bytes. Mask results must not change.

Right now TokenTrie is a vector of TokenTrieNode structs in depth-first preorder. Each node carries subtree_end, depth, a range into ids, and its edge byte, and the trie keeps a max_depth. The mask walk makes one forward pass: it steps the parent's state set by the node's byte through ConstraintSetCache, and when the result is dead it jumps to subtree_end. Each step depends on the node just before it in a single chain, and the per-node struct mixes hot and cold fields, so the walk does poorly on big vocabularies.

I'm switching to a level-order layout held in parallel arrays: parent, byte, child_start with size()+1 entries, first_id, and id_start together with ids. Node 0 is the root and is its own parent. The children of node k are [child_start[k], child_start[k+1]) in ascending byte order. Because siblings are contiguous and levels are ordered by parent, the children of any run of nodes also form one run. That lets the walk keep a list of runs per level (runs and next_runs in the cache) plus a per-node node_set scratch array, and compute each node's set as set-of-parent stepped by byte, in a flat loop. Compared with keeping preorder and adding depth tricks, this removes the need for subtree_end, depth and max_depth altogether. A dead parent simply contributes no child run.

first_id holds the lowest id, or kNoToken, so the common case of one token per node needs no indirection. shared_ids lists the few nodes where several ids end, i.e. duplicate byte strings. In the cache, kDead goes away and kUnknown becomes -1. How a dead set is represented now, probably an interned empty set or something the walk handles directly, still needs checking against the walk code. The cache's clear() probably ought to cover the new scratch vectors, or they can safely stay as they are since they are overwritten per walk. I'll verify that.

The trie test has to move to level order. For vocab ab, a, b, ab, "", abc, \xff, ba the nodes become root | a b \xff | ab ba | abc. The test pins edge bytes, child ranges, parents, id ranges, first_id, shared_ids equal to {4}, and one_byte_token. An empty vocab or all-empty tokens still yields a single root node, so size() must be 1.